Telephone records are checked for sort order against the previous key, and that key carries over from one receive to the next. So a new receive that rightly starts with a record sorting below the last one of the previous receive is wrongly rejected. Each receive should start fresh.

The telephone check compares each incoming record's key, weighted through the sort table, against the previous key. That previous key lives beyond a single receive, as the existing reset helper suggests. So the first record of a new receive is measured against the last record of the old one. A receive of Yann and Zoe followed by one of Adam and Bert should pass, because each list is in order, but the second probably fails on Adam. I want the first record of each receive to skip the comparison. I would rather mark where a receive begins than have callers clear the key, because the key may still matter after a receive ends. Whether anything else reads it still needs a look.

Other code paths must not change. Unchecked variants and non-telephone records still behave as before. A misordered pair inside one receive must still be caught.

The test resets the stored key first, so earlier tests cannot leak state into it. It uses an identity weight table and model variant 0, then runs those two receives back to back and expects LinkOk from both.